When a thumbnail is being read from a network share that hangs, quitting the program can either block on that read or tear things down while the read is still in flight. Thumbnail decoding jobs should be tracked as the program's outstanding work, so shutdown accounts for them correctly instead of relying on the thread pool alone.

Right now ThumbnailLoader::StartQueued moves a path from queued_ into running_ and hands pool_ a lambda capturing this and the path. Inside, Decode runs with stopping_ and the lambda bails out if stopping_ is set. Nothing outside the pool and the loader's running_ set knows a decode is running, so a read stuck on a share is invisible to whatever coordinates program exit. The project has a RunningWork type that marks work as the program's own; holding one for the task's lifetime should let the end of the program see these jobs without making a hung read hold it up. What exactly RunningWork does on construction and destruction still needs a look.

I can't put a RunningWork directly into the capture because the pool requires a copyable callable, so I wrap it in std::make_shared. The task's copies share it, and it ends when the last copy is destroyed, which includes the early return on stopping_. A test should pin down that a decode blocked in Decode is counted while it runs and released after it returns, and that exit is not held by a hung read.